The writer tests have no coverage for lists. The document built in code has no numbered paragraphs, so its round-trip check never exercises lists. The schema-order check only knows that abstractNum comes before num, and never looks inside levels, overrides or a paragraph's numPr. Lists, restarted list instances and numbering styles now go through both the reader and the writer. The tests should build and read documents that use all of these. They should also confirm that lists survive a save and reload, and that every numbering element is written in the order the schema requires.

Today buildRichDocument fills in section, paragraph, character and table content plus document info, but it never touches document.numbering(). DocumentMadeInCodeReadsBackTheSame therefore says nothing about lists. ElementsFollowTheSchemaSequences loads a package with a document part and a styles part only. Its schemaSequences table has one numbering entry, "numbering" with abstractNum then num. A misplaced nsid, a start after lvlText, or ilvl after numId inside numPr would go unnoticed.

For the built document I want realistic lists without hand-writing every level. DefaultNumberingListHelper can insert the stock lists. Its list ids are probably random, so I seed a std::mt19937 with a fixed value and the output stays the same from run to run. On top of that I add a restarted instance: a NumberingList made from list 2 with a fresh id, level 1 set to overrideStart with newStart 4, added through addNumberingListUsingHistory. I then append one "item" paragraph at the end of the main story for each of lists 0, 1, 2 and the restarted one, all at level 1, so both plain references and a lvlOverride get written. I also append a numbering style "Outline" that points at list 2. That covers the new branch in the styles writer, which emits a numbering style whose pPr holds only a numId.

For the read side I write a numbering part by hand. Its children appear in schema order and touch nearly every optional child: nsid, tmpl and styleLink on one abstract list, and a numStyleLink-only abstract list. The first level carries start, numFmt, lvlRestart, pStyle, isLgl, suff, lvlText, legacy, lvlJc, pPr with a num tab and hanging indent, and rPr. A sparse level 2 has only lvlRestart and lvlText. Two num entries follow, and the first overrides the start of level 0. The styles part needs a numbering style "L" naming numId 1 and a paragraph style "Listed" with its own numPr. Rather than duplicating the existing styles string, I cut off its closing styles tag and append the new styles. Two extra body paragraphs exercise direct numbering. One puts numPr between keepNext and ind, to check where numPr lands among the paragraph properties. The other uses the Listed style but gives numId 0, which should take the style's list away.

I assert that the read document has exactly two numbering lists, one per num. This guards against the test silently checking an empty numbering part if the import does nothing.

The sequence table grows to match the schema. The numbering root gets numPicBullet, abstractNum, num and numIdMacAtCleanup. I also add abstractNum's header children before lvl, lvl's full child order, num's abstractNumId then lvlOverride, lvlOverride's startOverride then lvl, and numPr's ilvl, numId, numberingChange, ins. I include elements the writer may never emit so that the order check stays correct if it starts to.

The test needs includes for the numbering helper, the DocumentNumbering model and <random>. Beyond the list count, the existing loop saves both documents and compares the written element order against these sequences. The round trip of the built document should show that list membership, levels, the restart value and the numbering style link come back unchanged.